The session token table has no limit per account. Every login hands out a new token, and that token stays until 1800 seconds after its last use. A client that logs in again and again can therefore fill the table with live tokens for one account, and the expiry sweep cannot clear them because none of them has expired. Each account should hold a bounded number of live tokens. When an account is at its limit, a new login should end that account's least recently used token. Other accounts must be untouched, and account names should match ignoring case.

Today `Add` stores a token keyed by its upper-cased text, with only a last-use time and an admin flag. It sweeps expired entries only when the table reaches `kSweepSize` and the oldest use is more than `kLifetimeSeconds` old. Nothing ties an entry to an account, so a single account can hold any number of live tokens. To cap them, the entry has to record its owner, and `Add` has to take the account name. Every caller of `Add` then needs to pass the login name. The login path and the tests probably need updating, and I still have to check for any other callers.

Counting an account's tokens by scanning the table at every login would cost a full pass each time. Instead I keep a count per upper-cased account next to the entries. Every removal path has to decrement it. That covers `Use` when it finds a token expired, the sweep, a re-added key that replaces an old entry, and eviction. So I route all of these through one `Erase` helper that decrements the count, drops it at zero, and returns the next iterator. The sweep then becomes an explicit loop rather than `std::erase_if`. `Clear` also empties the counts. The table is a hash map, so finding the least recently used token requires a scan over all entries. That scan only runs when an account is already at its limit, which keeps it rare. Re-adding an existing key must erase the old entry first, otherwise its count would be double-counted.

The test should fill one account to the cap with mixed-case names and touch the first token. Two more adds should then evict the next two least recently used tokens, while the touched token, the new ones and another account's token stay valid. The test should also check that an expired token leaving via `Use` frees a slot, so that a later add evicts nothing.